Switching back to a puzzle, or reopening one at the window size it was saved at, currently re-fits the board. That marks the document as changed and can nudge pieces. Worse, the keep-in-view pass moves assemblies whose corner hangs past the left or top edge back inside, and it can give unplaced pieces a location of their own. The board should be fitted again only when the view size really changes. After a fit, only items with no grabbable part left in view should move, so users don't get spurious "unsaved changes" prompts or see their arrangement shift.

Today the controller keeps its own `m_layoutSize`, and `setPuzzle` clears it whenever a different puzzle is set. `ensureLayout` compares the view size against that member. So flipping away from a puzzle and back, or opening one fresh, always runs `layoutPuzzle` even when the size hasn't changed. The record of the fitted size belongs to the puzzle itself: each open puzzle was fitted to some size, and that doesn't change because the controller looked elsewhere for a while. I'll drop the controller member and the reset in `setPuzzle`. `ensureLayout` will compare against `m_puzzle->layoutSize()` and store the new size back with `setLayoutSize` after fitting.

After opening, that size is still empty, so the first fit always runs. That alone would dirty the document, which is why the puzzle's layout code also needs to recognise a fit to the saved scale and leave the scale, locations and dirty flag alone in that case. That part is outside this file, but the two only work together.

The second problem is `keepItemsInView`. It runs every item through `limitedLocation`, which first clamps the board location into the view rectangle and only then adds the grabbable-rect shift. That clamp is right for a drag in progress, but wrong for items already on the board. An assembly placed by its corner can legitimately sit left of or above the board, and clamping drags it back. The clamp also round-trips coordinates through float, so `limited` can probably differ from `location` by rounding alone. That would then call `setDraggedLocation` and set dirty even for an unplaced loose piece.

I'll pull the rectangle part out into `grabbableShift(item, location)`. It returns only how far the item must move so that some grabbable span stays in the view, and it uses `m_viewSize` directly. `keepItemsInView` will move an item only when that shift is non-zero. `limitedLocation` keeps its clamp for drags and reuses the helper, so dragging behaves as before. The header comment on `ensureLayout` should say "last fitted to this size".

A test should pin down four cases. Switching to another puzzle and back at the same size moves nothing and leaves the document clean. Reopening at the saved size does the same. A real resize carries every placed item along, including an assembly hanging over the edge, which must keep its off-board corner rather than snap inside. Unplaced pieces stay unplaced. Comparing each item's dragged and board locations before and after covers all of this.